The program's dialogs each put up their own messages in their own way. The About window has a replaceable message function, the find and replace windows have their own information box, and the options window calls a shared error display. Tests can't intercept all of these through one route, and a headless run can't stop real boxes from appearing. Every message, question and error the main window and its parts show should go through one channel that is chosen when the main window is made. The normal dialogs stay the default when none is supplied.

Today TAboutF keeps a public std::function showMessage that builds a QMessageBox, and FindReplaceBase keeps its own inform function. TOptionsF calls errordisplay::show directly. Each dialog has its own hook, or none, so a test has to patch each object after it is built, and some messages can't be caught at all. I want a single UserPrompts interface with tell and showError. The main window owns it and passes it by reference to PageCommands, connectTagCommands, the find and replace dialogs, and the About and Options windows. The main window constructor takes a UserPrompts pointer as its first argument. When it is null, the constructor makes a DialogUserPrompts parented to the window so the toolkit dialogs remain the default. Because the pointer comes first, every existing caller that passed a parent must be reordered, and those still need a look. A prompts() accessor returns the reference so other parts can reach it.

m_prompts has to be initialised before m_commands and the other collaborators, because they receive *m_prompts while the constructor runs. Members that hold a reference need the object to outlive them. With the window as parent, the default one lives as long as the window, but because it is made first it is deleted before the window's other children. A supplied one is up to the caller. A test should build the main window with a recording prompts object, trigger a failure such as a missing language folder or a failed mail link, and check that the message arrives there and that no box opens.